The assembler and the disassembler each keep their own console-printing helpers. The assembler's helpers have several names for the same job, and the disk-full message text is defined separately in more than one place. Console output for both tools should come from one shared place.

Right now the control loader prints through print_text from the assembler's console_print header. It shows "Reading file:" and the file name that way, and it also prints the DOS error reason after the banner. Elsewhere in the assembler the prm writer defines its own print_line and its own disk_full_text, and the driver uses print_bytes with explicit lengths. The disassembler has a separate console header, and its ctl_file module keeps another copy of the disk-full string. I want one console module in support that both tools use, so a console_print that also takes a string_view with a length can replace both print_text and print_bytes.

In this file the change is mechanical. I swap the include for support/console.h, call console_print where print_text was, and add support/text.h, which it probably needed only indirectly before. The reason is still read before print_banner, because any console write clears the DOS error record. That order has to stay. A test should check that the output bytes are unchanged, and that the error reason still prints after the banner.